In right-to-left layouts, a pill button such as "Next" with a forward arrow icon still draws the arrow pointing right, so it points against the direction of reading. Arrows that mean "back" or "forward" should mirror in right-to-left layouts. Chevrons should not mirror, because they point at their side of the screen in either direction.

Today only the exit button in GameTopBar handles this. Its content painter saves the painter, and when the layout is right to left it translates by twice the rect's centre x and scales x by -1. It then calls IconFont::paint and restores. CartoonPillButton::paintFace calls IconFont::paint directly with m_iconName, so "arrow_forward_rounded" never flips. I could copy the top bar's mirroring into the pill, but the decision about which glyphs follow reading belongs to the icon font, not to each widget. So IconFont gets a direction-aware paint. Any name starting with "arrow_back" or "arrow_forward" flips around the rect's centre in right-to-left layouts. Every other name, and every left-to-right case, falls straight through to plain paint. The helper returns paint's known-name result either way.

The top bar then shrinks to a single call that passes painter.layoutDirection(). The pill passes its own layoutDirection(). The flip is a reflection about the rect's centre, so the glyph stays inside the same rect, including at the pressed offset. Other call sites of IconFont::paint that draw arrows probably need a look too. The test should render the pill in each direction and check where the ink falls. The forward arrow's ink centroid should sit right of the middle left to right and left of it right to left. The chevron's tip, the column inked on the fewest rows, should stay on the right in both directions.